A progress display that cannot write should never cost a run its result. Today the counter lines on standard output stop the whole run with a fatal error if a line cannot be written, for example when the stream is closed or full. Instead, progress output that fails should be dropped for the rest of the run, with one short note on standard error. Separately, when standard error is not a terminal, such as in a log file or CI, the bar prints nothing until the end. It should write plain lines at a modest rate so long runs show signs of life.

Today `write_progress_line` does one locked write and flush and calls `fatal("progress: failed to write a progress line")` if either fails. `chunk_finished` runs on worker threads, so a broken stdout becomes a fatal stop on whichever worker claimed the report. The bar's `standard_error_bar_output` writes differently: it ignores failures entirely, so a broken terminal just swallows redraws forever. For a non-terminal stderr, `ProgressBar::inc` returns early, and nothing appears until `finish` writes one plain line. Neither behaviour is right. Progress is cosmetic and must not end a run, but silently drawing into a dead stream hides the reason the user stopped seeing updates.

I will make the write functions report failure instead of acting on it. `write_progress_line` returns whether both the write and the flush succeeded. `CounterLineOutput::write` and the bar's `write` return bool. `CounterLineOutput` gets a `note` callback, which goes to stderr in the standard setup. I considered two other options. Retrying or continuing to write after a failure would cost a syscall per chunk and could produce a jumble of partial output if the stream recovers. Staying silent, as the bar does today, leaves the user guessing. So the first failure sets a sticky flag and emits one note. Once the flag is set, nothing more is written even if the stream recovers, which keeps the run's output consistent.

Counter lines are written by many threads, so the flag is an atomic `silenced` in `ProgressCounters`. `chunk_finished` checks it before `try_claim_report`. After a failed write, `silenced.exchange(true)` makes sure only the first worker to see the failure writes the note. The bar already serialises drawing under `draw_mutex_`, so a plain `silenced_` member checked under the lock is enough. `inc` must bail out on it, and so must the destructor's line-ending newline. For the bar, the note goes through the same output. On a broken stream that write fails as well, which is harmless.

For non-terminal output, `inc` no longer returns early. The first deadline becomes a log-line interval instead of the redraw interval, and a separate `log_line_locked` decides whether to write. A line is written when the position has moved by at least a twentieth of the length, or when a minute has passed since the last line. If neither holds, it looks again a second later rather than on every ray. After writing, the next deadline is the log interval away. These lines carry no carriage return or escape codes, end in exactly one newline, and still show the eta.

The header comments need updating as well. This covers the note on non-terminal output, the `CounterLineOutput` contract, and the `chunk_finished` comments that promise a fatal stop. The `fatal_error.h` include goes away.

The tests should pin down several things. `write_progress_line` returns true on a temp file and false on a read-only stream. For counter lines, one successful line is followed by a failure, and exactly one note is written without any throw. A later recovery still produces no lines. For the bar, both terminal and log mode should be checked. A terminal bar failing at its first draw, and a log bar failing at its first line, should each produce exactly the failed draw plus the refused note. No writes should follow, even at `finish`, and the position should still reach 100. The log cadence cases should cover three things. With length 100 and a 10-second interval, lines land at 51/100 and 63/100. A slow run of 1000 gets a single line at 61 s after a minute of quiet. A short run writes nothing before finishing. The recorder therefore needs a `failing` switch, a separate `refused` list, and a void `sink` adapter for notes.